The machine-code reader turns down any code that holds a path. It rejects a two-part read such as `blk/1`, `blk/:i`, `blk/(i + 1)` or `obj/field`, whether the path stands alone or is an operator's right operand. It also rejects a statement that stores through a set-path, and a `square-root` call used as an operator's right operand. Code that uses these common forms therefore stays on the slow interpreted path. The reader should accept these forms wherever the interpreter reads them the same plain way, so that the emitter can compile them. Results must stay identical to the interpreter's.

Today `read_term` accepts numbers, words, parens, calls, actions, picks and leaves. A path cell matches none of these, so the chain fails and the whole function is refused. `read_stmt` handles only plain chains, conditionals, returns, set-words and reduce. A set-path statement is refused outright. In `read_chain`, an operator's right operand is read as `Terms::plain`, with picks and general terms as the fallback. A native such as `square-root` therefore falls into the general call path or fails.

I'll add a `read_path` that accepts only the narrow shape that plain_path handles. The path must be at head 0 with exactly two cells, and the first cell must be a word. That word is either an argument or local, found through `is_local`, or a global that currently has a value. The selector is an integer, a get-word resolving to a local or global, a paren that `simple_depth` accepts within `simple_paren_max_depth`, or a word naming an object field. For a field, I need the object the word holds now. For a global that is `global_value`; for a local it is known only when there is no `fn`, in which case I read the frame context's values. I find the word with `context::find_word_as_bound` and record the words table (`context::header(ctx)->data1`) and the index. The emitted code is expected to check the table against the one held at run time and fall back otherwise. I store the two cells in `body`, so the emitter can compare them against the live series.

Paths must not be read where the interpreter would not take the plain_path route. In `Terms::plain` and `Terms::actions` chains, a path is an action's argument, and the action opens its frame, so I refuse there. In `read_chain` I route a path on the right into `read_term` with `Terms::values` under the same condition. A path reads no code and cannot fail, so `Term::pure()` counts it alongside plain values. `Chain::simple` and `simple_depth` move to `pure()`. `read_plain_body` should still require truly plain arguments, because a path there takes the call's general way. I therefore check `plain()` term by term instead of calling `simple()`.

For set-path statements I reuse `read_path` for the target. The value must be a chain that `simple_with_parens` accepts, since plain_set_path takes only pure terms, simple parens and fast operators. When the value is a lone local or global word, the chain is marked `copied`, because such a word stores any value as it is pushed. The set-word branch also loosens to accept a pure first term or a simple paren, mirroring that rule.

For `square-root` I add `read_root`, restricted to `Terms::all` right operands. The word must be a global holding the native whose slot is `natives::Native::square_root`. Its arg cache must show exactly one mandatory argument, no refinements, and acceptance of both integer and float. I copy two cache cells for the emitter's guard and read the argument with `read_arguments` as plain.

Tests should cover each selector form on a block and on an object. A field on an object whose context gains words later must still give the interpreter's answer. Paths should be checked as right operands and inside plain and actions chains, where they must remain refused. Set-path stores should be tested with parens and with a lone word holding a non-number. `square-root` should be tested on both integer and float arguments.